The raw-socket test client and the HTTP server test fixture live under a header included by a bare relative path and the `ws::http::testing` namespace. Yet web application, online and weigh-in tests depend on them as well. Shared test helpers should sit with the other testkit helpers, in one common namespace, so every suite can include and name them the same way and none reaches into http-specific test internals.

Right now the HTTP server fixture includes "http_test_client.h" by bare name and sits in ws::http::testing. It names TClientThread, TRequestInfo, TResponseInfo and THTTPServer unqualified, because it is inside http. Other suites pull TRawClient, TRawResponse, Exchange and RunCommand from http::testing. The client is general socket plumbing, and testkit already holds TempDir and text_checks. So I'm moving the client to testkit/raw_client.h in ws::testkit, and the fixture namespace goes with it. Once the fixture is out of ws::http, every server type it uses needs an explicit http:: prefix: the OnRequest lambda parameters, the Server member and the Handler std::function with its default lambda. The behaviour stays the same, and the default handler still answers "hello".

Every includer has to switch to the new header and the new using-declarations. That covers the web server, standard-client, web application, hostile-input, weigh-in and online tests. While I'm in there, the web server test's hand-rolled event-log capture becomes a shared testkit capture member. The weigh-in and online suites drop their private namespaces and pull fixtures from testkit. Nothing new needs testing here. The whole suite should compile and pass unchanged, and that shows the relocation is complete.